When the log begins after frames that a snapshot file should hold, and that file is missing, the failed start reports "log frame header is damaged". That points operators at the log. The line should instead say a snapshot file is missing and which one, so they know to restore it.

Today, once the snapshot file is moved aside, the log's first frame carries lsn 6 while only lsn 1 is allowed. The open fails with the integrity error and logs it as a damaged header at offset 0, with last_intact_lsn 0. Nothing in the log is damaged, though. Its first frame simply follows frames 1 to 5, which the absent snapshot file should hold. Adding a field to the header-damage line would still tell the operator the log is corrupt, so a separate message fits better: "log begins after frames that no snapshot file holds". It should carry max_first_lsn (1) and missing_snapshot_lsn (5, the lsn just before the log's first).

The returned error text stays the same, and so do the path, offset and lsn fields. The files must stay byte for byte unchanged, and restoring the snapshot file must still let the server start. There is an edge case to keep: a first lsn beyond an allowance of 1 whose following frame does not follow it is probably still header damage, not a missing snapshot. I'll check where the recovery code learns which snapshot lsn it expects before routing the line.